A news item's address comes from its category node's template. Today each item's address is built by running four text replacements over that template, one after another. That work is repeated for every item and is not measured against a call's step and text limits, so a large reply with long templates costs far more than it shows. I want the template prepared once per node and each address built in one go, with its size counted before it is built. Every address must come out exactly as the replacements produce it today.

Today `resolveURL` probably expands a node's template with the four successive `ReplaceAll` calls. First "%6/%3/%2" and then "%6/%3/" become "06/" plus the YYYYMMDD date, then "%3" becomes the date, then "{guid}" becomes the news id. Each call rescans and rebuilds the whole string for every item, and none of it draws on the budget. I plan a `NewsURLTemplate` that `Parse` splits once into literal pieces and fill-in places, drawing steps by the template's bytes for each of the four scans. `Expand` then adds up the literal bytes and the counts of dated paths, dates and ids, charges that size as text, and writes the address. `resolveURL` can stay as the unbudgeted wrapper, with `urlTemplate` giving callers the parsed form.

The risk is that the split differs from the chained replacements. An earlier replacement can take up text a later pattern would match, so `Parse` has to find the places in the same order and left-to-right way that `ReplaceAll` does. It also has to rely on what is put in ("06/", digits, the id placed last) never forming a later pattern. Nested and touching cases matter: "%%3%%33", "%6/%%3/%2%3", "{gu{guid}id}", "{guid}{guid}", "%6/%3%2/{guid}". So do broken ones such as "%6/%3", "%" and "{guid". The date's length must not be assumed to be eight, because times far before 1970 or far in the future give dates of other lengths.

The test writes the old chain directly as a lambda over `ReplaceAll`, pulling in the text support header. It checks that every template in the list parses, and that for each of three times and ids "12345", "" and "%3{guid}" the expansion equals the chain's result. The id that holds pattern text shows that inserted ids are never rescanned.